The service sizes its HTTP places only by the open files limit, and the start log never says where that number comes from. Under a control group with a memory limit, a full set of HTTP connections at their worst cost (TLS handshakes, pending records, kernel buffers) could take the service past its memory before any descriptor runs out. At start the service should also weigh the memory limit and keep the fewer places. It should log one "HTTP places:" line giving what each limit allows and what it keeps, so an operator can see which limit binds. An end-to-end test should check that line against the real limits.

Today the HTTP places come from the open files budget alone, never more than the port's 8,192. Nothing bounds them by memory, and nothing at start says how the figure came about. The sizing now takes the memory limit too and builds a start line. It reads "HTTP places: N by the open files limit L, M by the memory limit X; keeping K", or "no memory limit" where there is none. What I still need is an end-to-end check that a real server writes that line and that its numbers agree with the limits the process actually has.

The server under test runs in this process's control group, so it has the same limits. The test can read those limits directly: OpenFilesLimit().Hard formatted with OpenFilesLimitText, and MemoryLimit() formatted with MemoryText. No fixture has to set up artificial limits, and none of the cost constants has to be copied into the test. I stop the server first, so the whole log is written, then find the line containing "HTTP places: ".

The parsing needs care. Counts are grouped with commas, so I strip them before stoll. The open files limit may print as digits or "unlimited", and the memory part is either present or replaced by "no memory limit". An optional group lets m[3].matched tell me which form appeared, and I compare that with whether MemoryLimit() returned a value. The line may end with ", the most the port keeps", so I use regex_search and leave the tail free. I only check the kept count. It must equal the smaller of the open files figure and 8,192, and also of the memory figure when there is one. I don't recompute the per-limit figures themselves. That belongs in unit tests of the sizing functions, where the costs can be driven exactly.

The test needs the descriptor and memory headers, plus <algorithm> for std::remove and std::min and <regex> for the pattern. On a machine with no memory limit, the memory branch goes untested. That is acceptable, because the test still pins down that the line says so.